When the output is silent because the oversampling factor is changing, and the footswitch is turned off during that silence, the untouched input comes back at full level all at once once the circuit has been re-initialised. That gives an audible click or jump. It should instead rise smoothly from silence to the input over the usual fade, with no bigger step than the fade allows. It should end at the plain input with the switch state off.

Right now refreshAll always ends the same way. It sets wetGain to 0, dryGain to 1 and wetSilent to false, then puts the state at fadingInFromSilence if the footswitch is applied, or off if it is not. The only place that handles "footswitch off while silent" is a branch in reload that checks the state captured before the refresh. It sets dryGain 0, wetGain 1, wetSilent true and moves to fadingOut. A factor change probably reaches refreshAll through the timer's refresh without going through reload. On that path nothing turns the silence into a rise, the state goes straight to off, and the dry input appears at full level.

So I want this decision made in refreshAll itself, which every path passes through. Before syncChainControls and the gain reset, I record whether the state is SwitchState::silent. Then, if footswitchApplied is false and we came from silence, I set up the rise from silence to the input there. In every other case I keep the existing reset. Once refreshAll covers this, the branch in reload is redundant and can go. reload keeps its other branch, which sets fadingIn when the footswitch is on and the state before was off. I leave a comment there pointing to the refresh. One case to keep unchanged: footswitch on while silent must still give fadingInFromSilence.

The test should drive a factor change until the state is silent, then turn the footswitch off and fire the timer. It should then render constant input and check four things: the first sample is near zero, no sample-to-sample step is larger than one fade step of the 0.5 input, the last sample equals the input exactly, and the state ends at off.